Under values concurrency, refreshing a single row with SQLSetPos on a dynamic or mixed keyset-driven cursor can lose another connection's change. Suppose the other connection changes row 1 after the fetch, and the application then refreshes only row 2. A later update of row 1, or of the whole rowset, now writes row 1 over the change instead of refusing it as changed. The application was never shown that change. A refresh of one row should take in only that row. The other rows should stay as they were fetched until each is refreshed itself.

Today `ReadRowsetAgain` calls `scs_ReadRowsetAgain` with no row at all. For a dynamic or mixed cursor, that goes on to `scs_FetchRowset` with `kScsFetchRowsetAgain` and a target of 0. The read covers every row of the rowset, and so the compared values in `keyRows` are replaced for all of them. When the application asks to refresh only row 2, row 1's compared values quietly take in the other connection's change. The application's buffers still hold the old values for row 1. So a later SQL_UPDATE of row 1 finds nothing different and writes over a change it never showed. The checker seed 723949 is exactly this: a dynamic values cursor writes row 1 in a rowset update instead of refusing it.

The refresh needs to know which row the application is being shown. I will thread the target through. `scs_ReadRowsetAgain` gets a `row` parameter, where 0 means all rows. `ReadRowsetAgain` passes its target, except that it maps -2 to 0; -2 probably stands for the whole rowset. That row then reaches `scs_FetchRowset` in place of the fixed 0.

In `scs_ExtendedFetch`, I could teach the dynamic and mixed fetchers to read just one row. That would reach into two separate paths and their seek logic. I prefer to leave the read alone and guard it from outside, so both branches share one mechanism. A small scoped helper handles this, and I call it `OneRowRefresh`. It acts only on a rowset-again read of a row of at least 1 under `kScsValues`. Before the read, it takes `keyRows` aside and clears the pointer. After the read, it copies every kept row except the refreshed one back over the new buffer with `rb_copy_row`.

The risky cases are the ones where that copy cannot be done. The read may fail, it may leave no buffer, or the column counts may differ. In those cases I put the kept rows back whole. That means the refreshed row keeps its old compared values, and a write of it is refused rather than allowed to overwrite something. That leans the right way. The copy loop is bounded by the smaller of the two row counts, so a shorter re-read does not index past either buffer. The destructor frees whichever buffer is left over. Under other concurrencies, and for a whole-rowset refresh, nothing changes.

Static cursors go through RELATIVE 0 and are outside this path. The keyset-driven cursor with a whole keyset (`keysetSize` 0) uses `scs_p_FetchKeyset`, which this does not touch. I believe it still has the same flaw, so the new test leaves it out and says why. Seed 723949 moves from `kOpenFaults` into `kRegressions`. `kOpenFaults` becomes an empty `std::array`, because an empty C array is not allowed, and that needs `<array>` included.

The test creates two rows and opens a values cursor with a rowset of 2. It covers static, dynamic and a mixed cursor with keyset size 8. The other connection changes row 1, then row 2 is refreshed, and the buffer must still show "n1". New values go into both rows. A row write of row 1 must return SQL_ERROR and leave the table as "1|theirs;2|n2". A rowset write must return SQL_SUCCESS_WITH_INFO with status[0] as SQL_ROW_ERROR, and only row 2 written. Next, row 1 itself is refreshed. For the non-static cursors the buffer then shows "theirs", and writing row 1 succeeds. That pins down both halves: a neighbour is still guarded, and a refreshed row can be written.